The history table keeps a separate copy of every row's record, even though a history mostly repeats itself: the same patterns are sent again and again. A file at the row limit therefore costs far more memory than its few distinct rows need. Reading a file also leaves behind whatever the up-front reservation or deleted rows did not use. I want repeated rows to share storage, every row to read back exactly as before, and a loaded table to hold no spare capacity. The benchmark should also measure a file whose rows all differ.

Right now each append or insert writes a complete record into `text_`: a kind byte, five varint lengths, then the cell bytes. Its offset goes into `offsets_`. Removing rows only adds their byte count to `unused_`, using the length walk in `dropRecord`. Once that waste is at least 4096 bytes and at least half the buffer, `compactIfWasteful` copies the live records together in row order. Nothing notices that two records are byte-for-byte equal, so a file of two alternating rows stores every one of them.

I will let a new record share an equal earlier one. The record is written as it is now, and then checked before its offset is handed out. A full content-to-offset map would catch every repeat, but it costs memory per distinct record, which works against the goal. Instead I keep a fixed table of 1024 slots, indexed by `qHash` of the record's bytes. Each slot holds the offset plus one of the last record written there, so zero means empty. If the slot's record has the same length (found by walking its header, now split out as `recordBytes`) and the same bytes by `memcmp`, I shrink `text_` back to where the new record started and return the earlier offset. Otherwise the slot takes the new record. A hash collision with different content just fails the comparison and costs one slot's memory, never correctness. Checking the length first keeps `memcmp` from reading past the earlier record's extent.

Both `appendLatin1` and `appendRecord` go through this step, so append, insert and the Latin-1 fast path all share records. A slot may point at a record of a deleted row, since its bytes stay in the buffer until compaction. Sharing it is still correct; it only makes `unused_` overstate the waste. Because a shared record is counted again for each deleted row, `unused_` can exceed the buffer size. Compaction then simply comes sooner, but the reservation in `compactIfWasteful` must clamp with `std::min(unused_, text_.size())` so it does not go negative.

Compaction must keep the sharing, or it would re-expand the data. I map each old offset to its new one in a `QHash` and copy a record only the first time it is seen. After packing, every stored slot offset is stale, so I zero `recent_`. `clear()` empties it as well, and it is allocated lazily on the first record.

Separately, I add a public `squeeze()`. It compacts if that is worthwhile, then squeezes `text_` and shrinks `offsets_`. The file reader calls it on the freshly read table before handing it over, so the reservation made for the whole file no longer lingers. The benchmark now writes its files in the parent process and passes each path to a fresh child, so creating the files does not show in the measurements. It also gains a "distinct" file where no two rows match, to measure the cost when nothing is shared.

Tests should pin down several things. Repeated rows read back identically and keep the buffer small. Rows with colliding slots but different content stay distinct. Removing one of several rows that share a record leaves the others intact. Enough removals to trigger compaction preserve every surviving row's cells and still share. `clear()` followed by appends works from scratch. `squeeze()` keeps contents unchanged.